The hydrology driver's hooks for the sediment's exchanging perimeters and its erosion cross-section are currently empty, so the driver never gets them. The coupling-file readers in the loadings also have no way to reach the hydrology's share of infiltration water or the greenhouse area. Wire both up so the driver and the loadings get these values from the hydrology.

In LinkDriver, CalcPerSed and CalcAreaSedErs are set to nullptr. The comment there says the sediment computes its perimeters and erosion cross-section itself, when the substance loop calls it. So whenever the driver reaches those steps it gets nothing. The substance side now reads its perimeters and seepage from run_.Sed().Exchange(), and the balance does the same. I will point CalcPerSed at run_.Sed().Exchange() and CalcAreaSedErs at run_.Sed().CalcAreaSedErs(). That way the driver triggers the sediment's own computation instead of a second copy. Exchange() computes on first use, so calling it again is probably harmless, but I still need to confirm it is idempotent. This file needs the sediment_module header for that.

The loadings' coupling-file readers need RatInfDir from the hydrology and AreaPnt from the flow. I will pass these through Loa().LinkHydrology as lambdas that read driver_ lazily, not as values copied at link time. Flow::AreaPnt is becoming a lazily computed optional, so reading early could give a stale zero. I still need to check that driver_ exists by the time the readers call these lambdas.

A test should check two things. First, the driver's perimeter hook yields the same PerSedBou that the substance module uses. Second, a greenhouse coupling record sees the area from the flow.